On WASI, a socket sitting where a file is to be written (or checked before writing) is reported as "is a named pipe". The host gives FIFOs and sockets the same mode there. The refusal should name the entry's real kind, as it already does on other systems.

Today refuseKindAt and writeFileAtomic fstatat the target with AT_SYMLINK_NOFOLLOW and pass only st.st_mode to refusedKind. On WASI, S_IFIFO equals S_IFSOCK (Node's WASI reports both as a stream socket), so the mode alone cannot separate them, and a socket is refused as a named pipe. The mode-only helper has nothing else to go on. I'll call refusedKindAt instead, with the directory, the name and the same stat flags. On WASI it probes the entry itself: it opens the entry non-blocking, and if the host refuses with ENXIO, the entry is a socket. Elsewhere it falls back to refusedKind.

The flags have to match the fstatat call. That way the probe does not follow a link the stat did not follow. Passing AT_SYMLINK_NOFOLLOW keeps that true. FileReader::openWith also gets this treatment, for its ENXIO path. The regular-file check and holdsAlready stay as they are. A WASI test should put a socket at the target and expect "is a socket" from both write paths. A FIFO there should still say "is a named pipe".